The test suite does not follow the project's naming rule for constants. In the delete-command tests, the file-local constants for the confirmation questions and the escaped line-break comment use plain capitalised names such as SureTodo and LineBreak. They look like types or functions, and other test files have the same problem. We want every constant in the tests to follow the k-prefixed convention already used elsewhere, for example kHour, so the suite reads consistently and matches the production code. The renames must not change behaviour: the same prompts must be expected and the same data saved.

The anonymous namespace at the top of the delete-command test file defines five const char* constants. Four are the exact question texts the delete command shows: the todo confirmation, the follow-up when the todo has a comment, the project confirmation, and the project follow-up. The fifth, LineBreak, is the escaped "\\r\\n" string that the fixture uses as the Report todo's comment. The fixture comment explains why: it shows as no comment but still counts when deleting. All five have PascalCase names, which in this codebase usually means a type or a function, not a value. kHour, used in the overtime tests, shows that the k prefix is the expected style for constants. These names break that rule.

The fix is a straight rename to kSureTodo, kTodoComment, kSureProject, kProjectComment and kLineBreak, with every use in the file updated to match. The uses are in the fixture's StartWith call, the Lines vectors compared against Boxes() in the todo and project tests, and the Config passed to the SavedConfig() check after a project is deleted. I keep the values byte for byte, because these tests compare them against what the prompts actually show and what is actually written out. If any text drifted, the tests would stop checking what they claim to check.

Another option would be to inline the strings at each use, or to move them into a shared test header. Inlining repeats long question texts across several tests and makes typos likely. Moving them into a header couples this file to others for no gain, since these constants are private to this translation unit. Keeping them in the anonymous namespace and only renaming them is the smallest change that fixes the style.

The same convention has to apply across the other test files, or the suite stays mixed. The clean-up tests have a When timestamp string, which becomes kWhen. The overtime tests have ZeroQuestion and TargetQuestion, which become kZeroQuestion and kTargetQuestion. Several tests refer to PRIORITY_COMPLETED and OptionsForm::NONE. Those names come from production code, so the tests can only use kPriorityCompleted and OptionsForm::kNone once the declarations themselves are renamed. That production-side rename still needs a look to confirm it happens with this change. Otherwise the tests will not compile.

There are two edge cases. First, the ternary in the comment test builds either a one-element or a two-element Lines from the constants depending on answers.size(). Both branches need the new names, or the build fails. Second, kLineBreak appears in both the fixture and the expected saved config. The two uses must stay the same constant, so that the comparison still proves the escaped comment survives a save unchanged. I also need to check that no k-prefixed name already exists in the same scope, to avoid shadowing or a redefinition.

No new test is needed, because this is a pure rename. The existing tests are the check: they must compile and pass unchanged. They should still show that a commented todo or project needs two yes answers, that an uncommented item is asked once, and that the saved configuration and log lines are identical to before.